A user converting a batch has no way to pause it. The only choice is to cancel, which throws away the work already done. Pausing should freeze the tools running now and stop any new tool or file from starting. It should also hold the progress clock and the time-left estimate still, so that a paused stretch does not distort them. Resuming should carry on where the batch left off.

The batch side is getting a pause object that it exposes through ToolPause(). It will stop running tools' process groups, block new files from being taken, and freeze its own clock in Tick. The job that converts one file still has three gaps. Its per-file progress is built from the stage plan and the work descriptor, and it probably reads the real steady clock. That means a stage's time-based share would keep advancing during a pause. I'll give the progress a clock function that returns batch_.ToolPause().Now(), so paused time doesn't count.

The second gap is RunTool, which only checks StopRequested before it starts. If one stage ends while the batch is paused, the next tool would start right away. Instead, it should wait in WaitUntilResumed, using StopRequested as the way out, so that a cancel still ends the wait. The third gap is that the running tool itself has to be stoppable. RunAndWait needs the pause object passed in, probably so that it can send SIGSTOP and SIGCONT to the child's group. RunAndWait's signature has to change to accept it, and that still needs a look. The TToolSlot should be taken after the wait rather than before, so that a paused job doesn't hold a slot while it waits. Tests should check that no new tool process appears during a pause, that a cancel during a pause ends the batch, and that progress does not move while paused.